Today the central device-panel factory includes every family's panel header and hard-codes a constructor call for each panel kind. Adding a device family means editing that shared switch. Each family should own how its panel gets built, so that the factory stays generic and families plug in uniformly.

Right now CreateDevicePanel switches on PanelKind. It includes the switcher, matrix, multiview and four-channel panel headers, and it news up CClass_switcher_dlg and the others itself, each with a different argument list. For the switcher that list is parent, link and the SwitcherSession downcast from the chosen DeviceSession. The factory therefore knows every concrete dialog type. I want the factory to bundle what it has into a PanelPlace: parent, link, session and the preview rect. It would then expand ZV_FAMILIES so that each case calls a per-family Make<Name>Panel.

For the switcher file, that means including controls/panel_place.h and defining MakeSwitcherPanel(const PanelPlace&) next to the dialog. It does the same downcast and construction the factory did before. Matrix, multiview and four-channel get the same kind of function. Four-channel is the only one that takes preview_rect. The name has to match the macro expansion exactly, otherwise linking fails. The static_cast is only valid because the factory picks the session by the kind's family. A test should check that PanelKind::kSwitcher yields a CClass_switcher_dlg bound to the chosen session, and that kNone returns nullptr.